The schedule command holds the whole output document as one string in memory before it writes it to the file or stdout. For large schedules this costs a lot of memory. The document should go to its destination as it is produced, never held whole, and write failures should still be reported.

Today GenerujIWypisz generates the schedules and fills a TDaneWyjsciowe record. It runs the operation check when `kontrola` is set, then returns json::Zapisz of the record as one std::string. GenerujSprawdzone hands that string back, and the CLI writes it with WriteWholeFile or cout. So the full text sits in memory next to the record, and the record is already large. The writer can now hand its text to a json::UjscieTekstu sink in pieces, so I want a sibling of GenerujIWypisz that does the same work but calls the sink overload of Zapisz. It returns whether the sink took every piece. I keep GenerujIWypisz itself, since other callers may still want the whole string. Streaming inside the existing function would force its callers to change.

The order of steps must match the existing function. The check runs only when the input data is present. wDaneWejsciowe is reset whenever `kontrola` is set. The record is handed over even when the sink refuses a piece, because the summary needs it. A sink failure is a write error, not a generation error, so GenerujSprawdzone reports it through a separate flag. Tests should check three things: the text reaching the sink matches what GenerujIWypisz returns, a sink that refuses still yields the record and false, and the input data is cleared after a checked run.